When a run is interrupted part way, its output files end up in a bad state. A words log, PNG frame directory, GIF animation or VCD trace can be left half-written under its real name, and a file from an earlier run can be clobbered by a fragment. An output should appear under its name only once it is complete. An interrupted run should leave whatever was there before and no stray or hidden leftovers. Writing to a device such as /dev/null must still work in place. Without this, users cannot trust any file a run leaves behind.

The runner's sinks (WordLog, PngFrames, GifAnimation, VcdTrace) and write_words probably open their final paths directly. Each write then lands in the named file straight away. When a run stops without reaching finish(), the sink is destroyed with a truncated or partial file already in place. A previous words.bin has already been overwritten at that point. The cure is to write each output under a temporary name beside its target. On finish() it is renamed over the final name in one step. If the sink is destroyed unfinished, the temporary is removed.

I prefer this to writing in place and deleting on failure, because deleting still loses what was there before. For the PNG frames, the "png/run" directory itself must only appear on finish, since the frames are written under it. Otherwise an aborted run leaves an empty directory tree. The temporaries must not survive in any form, including hidden dot-names. Destinations that are not regular files need separate handling. Renaming a regular file over /dev/null would replace the device, so those destinations have to be opened and written directly.

The test should pin all of this down. It writes "before" (6 bytes) into words.bin. It then drives all four sinks with a single word, frame or line and drops them without finishing. A recursive listing of the directory, hidden entries included, must then show only words.bin, still 6 bytes. A second pass that finishes every sink must show exactly anim.gif, png, png/run, png/run/frame0000.png, trace.vcd and words.bin, with words.bin now 2 bytes. Last, write_words to /dev/null must leave it a character device. The test file needs the sinks and vcd headers, plus <set> for the listing helper.